When a JPEG fails to decode, the caller only gets back a bare false. It cannot tell a library error from a picture that is over the size limits or from a failed output allocation. The JPEG decode step should report why it failed, in the same reason vocabulary the other picture decoders use, so callers can react to each cause differently and log it.

Today run_jpeg_job returns bool. It installs its own ErrorManager with a setjmp/longjmp pair, and every failure collapses into false: a libjpeg error, the limit checks, and allocate returning nullptr. The other decoders are moving to DecodeFailure from decode_result.h. The GIF parser now sets Truncated or BadData, and run_png_job returns a DecodeFailure. JPEG should match. run_jpeg_job will return DecodeFailure: None on success, OutOfMemory when allocate gives nullptr, and a fitting value for over-limit pictures and library errors. The empty-rectangle case stays a success that allocates nothing.

I will split the body into three steps: read the header, choose the plan, read the rows. They run under a shared guard in jpeg_error.h instead of a private setjmp. That way, distinguishing failures does not mean threading codes through one long setjmp-guarded function. The decompressor and the library-visible structures stay plain C data in the owner's frame, declared before the guard, so a jump skips no destructor and the owner still destroys cinfo. ScanWatch gains an exceeded flag, so a too-many-scans abort can probably be reported as a limit failure rather than a generic library error. Callers of run_jpeg_job need updating to the new return type. Tests should pin down OutOfMemory from a null allocate, the scan-limit case, a truncated or corrupt file, and None for an empty rectangle.